The main window's controls still carry generic numbered names such as Label3, DT1, DT2, Check3, Check4, Option2, Combo2, Timer1 and Timer2, and the startup entry point is called Form_Load. Anyone reading the supervision tests, or the window code itself, has to remember which label is the countdown, which date-time field holds the stop time, and which timer drives supervision. We want every control and the startup routine named for what it does, so the tests read as the behaviour they check. Behaviour, texts and test expectations must not change.

Today the supervision tests drive the window through numbered names. DT1 takes the stop time, DT2 holds the clock reading that supervision decides on, and DT3 holds the stop time in duration mode. Option1 and Option2 pick fixed-time or duration mode, Check3 asks for a warning and Check4 turns closing off. Combo2 is the warning lead and Label3 shows the countdown next to Label4. List2 holds the catalog entries. Timer2 is the clock tick and Timer1 the supervision tick. Even the comments have to explain this, like "What the clock tick put into DT2". The names say nothing, so every assertion costs a lookup.

I will rename each control on the MainWindow to its role and carry the new names through every user. DT1 becomes stopTime, DT2 clockHolder and DT3 durationStopHolder. Option1 and Option2 become fixedTimeMode and durationMode. Check1 through Check4 become startAtLogin, hideAtStart, warnBeforeStop and closingOff. Combo1 and Combo2 become duration and warningLead, and Label3 and Label4 become countdown and countdownLabel. List2 becomes catalogEntries, StatusBar1 statusBar, Timer1 supervisionTimer and Timer2 clockTimer. The remaining controls on the same window need the same care: langue becomes languageEntries, mnuicone trayMenu, Label9 executablePath, Label6 and Label7 durationStopTimeLabel and durationStopTime, and Label1 durationLabel. The controller's Form_Load becomes runStartup, and the FakeProgram helper load() calls it under that name.

One option the code suggests is to keep the old members and add descriptive aliases, or to document the mapping in comments. I prefer a straight rename. Two names for one control would be worse than one bad name, and the comments already show that a mapping in prose goes stale. Since this is C++, the compiler will flag every missed use, which makes a full rename cheap to finish.

The rename touches more than code identifiers. The test DecidesAndShowsOnTheReadingDT2Holds takes the new holder's name. The failure messages "no reading of its own beside DT2's" and "Label3 keeps its last text" should name clockHolder and countdown, or they will point readers at names that no longer exist. The case field label3 in that table is only a local name for the expected caption; I can leave it. User-visible texts such as "Déconnecté", "Actif", the warning text and the "Skarpo" title must stay exactly as they are. Only identifiers change.

Everything else that refers to the old names has to follow in the same step. That means the MainWindow declaration and wherever its controls are built and wired, the controller handlers, the settings loading, the FakeProgram helpers (tickAt, run, fixedTime and probably duration), the main window tests and the settings store tests. Handlers named after controls, such as click or change handlers, probably carry the old names too and need a look, so the code does not end up half renamed.

For tests, the point is that nothing observable moves. Every expectation keeps its value: the countdown caption "00:01:00" then "00:00:00", one hang-up, the event lists from run, and the clock read count staying at its value around the supervision tick. If the suites pass with only identifiers changed, the rename is purely mechanical. No new test is needed. The existing ones, reading in the new vocabulary, are the check.